Deleting a texture-library entry with "Löschen" happens without any question, even when nodes are using it. Every node that used a later entry then shows the wrong picture, because its number now points at that entry's successor. Removing an entry should ask first when it is in use and say how many nodes use it. Every other node should keep showing the picture it showed before.

Right now RemoveTextureCommand calls lib.Remove on the current entry and redraws. Node texture numbers are left as they are. The in-code comment already admits that polygons using a later entry show its successor afterwards. The cause is that a texture number is a plain index into the library, so removing an entry shifts every later index down by one. I could forbid removing used entries, or I could leave the numbers alone. Neither keeps the pictures right. So I count the users with CountTextureUsers. If there are any, I ask through editor.prompts->Confirm, and the prompt names the count. Then RemoveTextureKeepingPictures renumbers the later users downward and leaves users of the removed entry with no picture.

Edge cases: if there is no valid selected entry, the command returns false early. An unused entry is removed without a prompt. If prompts is null, the removal goes ahead. The header comment has to describe this new behaviour. Tests should pin down that declining the prompt changes nothing, that later numbers shift down by one, and that users of the removed entry end up untextured.